Choosing a recipient from the list has no test coverage. When a line is picked, the recipient pane should show the address taken from that line, or the "*** EMAIL Non Conforme *** (F2)" notice if the line has no address. The send button should read "Envoyer à", a blank line, then the recipient. If nothing is selected, neither caption should change. This behaviour needs to be pinned down so it doesn't regress.

The recipient command tests already cover saving, deletion and correction through a shared Fixture, which holds the list plus the recipient and sendCaption strings the commands write to. ChooseRecipient, which the other tests don't exercise, probably reads the selected line, pulls out the address in angle brackets and updates both captions. I'll write a data-driven test in the same style as delete_ and correct. I'll fill the list with one line that has an address ("Anne <anne@exemple.test>") and one without ("Sans adresse"). Then I'll preselect a row, seed the captions with "avant" and "Envoyer", and call the command.

There are three rows. Row 0 should produce the bare address, and the send caption should be "Envoyer à\r\n\r\n" plus that address. Row 1 should produce the non-conforming notice in both places. Selection -1 should leave "avant" and "Envoyer" as they were, which guards against an out-of-range index or a clear-on-empty behaviour. QTEST compares each field with its column directly. I still need to check that the list helper's selectIndex accepts -1 to mean no selection, and that the command reads the fixture's list and caption fields rather than separate widgets. Both need a look before I rely on them. The new test slots also have to be declared in the private slots section.